Choosing a lens in the order entry is slow. Every time the chosen lens is needed, the whole catalogue lens list is searched by name again, and the order checks ask for it over and over. The lookup should be quick while returning exactly the lens it returns today: the first lens whose name matches in any letter case, and no lens for an empty choice.

Today `GewaehltesGlas` takes the entry of the `CbGlas` box and passes it to `GlasObjectByName(…, 1)` on every call. That is probably a linear, case-insensitive scan of `Glasliste()`. `GlasGrund` separately asks the box for `Eintrag()` again. The catalogue does not change while `TKatalogAbfragen` answers questions; it already indexes the rules once for this reason. So I can build a hash of lenses once, in its constructor. The key is `GetBezeichnung(1)` with each `QChar` case-folded. I keep only the first lens for a key and skip empty names, so "first lens of the list" and "empty gives none" still hold. `GlasNachName` folds the query the same way.

Per-`QChar` folding cannot fold surrogate pairs. For any query containing surrogates, I fall back to the old `GlasObjectByName` scan rather than risk a different answer. On the entry side, `GlasWahl` caches the box's items, text, entry and lens. It recomputes only when nothing is cached yet or when the text or items differ; comparing shared lists is cheap. `GlasGrund` then reads the cached entry.

Tests should check that:
- names differing only in case resolve to the same lens as before;
- duplicate names yield the first lens;
- an empty name yields null;
- a name with supplementary characters still resolves;
- the cache refreshes when the box text or items change.